Every request on the fast lane has its wire frame built on the caller's own thread. Today that means building a JSON object and serializing it through the general JSON library on each call, and that cost lands directly on callers. We want request frames to be cheaper to produce. What reaches the service must not change: every text has to arrive exactly as sent, including quotes, backslashes, control characters, NUL and non-ASCII scripts. Text that is not valid UTF-8 must still arrive the way the JSON library writes it today, with the bad bytes replaced.

Right now `reqFrame` builds a `Json` object holding "t", "id", "cmd" and "data" and passes it to `dump`, which serializes with `error_handler_t::replace`. On the fast lane this runs on the caller's thread for every request. So each request pays for a temporary object tree, allocations for every key and value, and the library's general serializer, all just to wrap two strings and an integer. The shape of the frame is fixed, so none of that generality is needed.

I plan to write the frame directly into a reserved `std::string`. The fixed parts are literals, the id goes through `std::to_string`, and cmd and data are escaped by hand: quote, backslash, \n, \r, \t, \b and \f get their short escapes, any other byte below 0x20 becomes \u00XX in lowercase hex, and every other byte is copied through unchanged. I could make the hand-written escaper also reproduce the library's replacement behaviour for bad UTF-8, but that means matching its exact rules on where a bad sequence ends and what it turns into. It is simpler to run a strict UTF-8 check first. If the text fails the check, fall back to `dump(Json(s))` for that one string. Request text is almost always valid UTF-8, so the fallback costs nothing in practice and keeps identical output for bad input.

The validator has to be strict or the fast path will pass bytes the library would replace. It must reject stray continuation bytes, lead bytes that fit no pattern (0xF8 and up), sequences cut off at the end, and bad continuation bytes. After decoding, it must also reject overlong forms by checking each length against its minimum code point (0x80, 0x800, 0x10000), reject surrogates D800–DFFF, and reject anything above U+10FFFF. DEL (0x7f) passes through unescaped, and NUL gets \u0000. The reserve is only an estimate and does not affect correctness.

A test should send a range of texts through `requestWithIdCmdData`. The valid cases are plain JSON, quotes and backslashes, control characters with an embedded NUL, and DEL mixed with CJK, Thai and emoji. The invalid cases are a lone continuation byte, a cut sequence, an overlong slash, a surrogate and a value past U+10FFFF, plus the empty string. For each, the data the service receives should equal what parsing the library's replace-mode dump would give back, and the interface should match. One valid non-ASCII case should also be checked byte-for-byte against what was sent.